Every window that opens a modal sub-dialog, such as the calculated-field frame, the logical-condition editor, the variants list and the project options, has its own static hook for replacing the modal run in tests. Each hook behaves slightly differently when unset, and tests must patch them one by one. All modal runs should go through the one shared dialog service, so a single test fake covers every window.

Today TfrmAePrc::RunDialog calls DialogRunner() if a function is installed and otherwise falls back to d.exec(). The other classes copy this with their own static std::function, but the copies disagree. Some start empty and fall back to exec. Others, like TLCEditor, TFDelHit and TFParametric, start with an exec lambda, and if a test clears it they quietly count the dialog as rejected. TFSeries calls its runner with no check at all. The IDialogService interface already exists but lives under app, so view2d classes such as TLCEditor cannot reach it cleanly. That is probably why these local hooks grew up at all.

I'll move IDialogService into view2d and have each RunDialog return Dialogs().Run(d) == QDialog::Accepted. I'll delete every per-class DialogRunner along with its declaration in the header, and fix the include paths. I'm not adding yet another hook, because one service gives a single seam with one meaning for "unset", which the production service should make plain exec. Existing tests that assign DialogRunner will no longer build and need to switch to the fake service. A test should check that accepted and rejected results from the fake come back correctly through RunDialog in each window.